The station test for a board that fails every time is timing-dependent. It presses Ctrl-C a fixed 2.5 seconds after start and then expects at least two failure records. On a slow or busy machine the station may not have finished a second failed attempt by then, so the test fails even though the station behaves correctly. The test should instead wait until the station has actually reported enough failures before stopping it. It should still check that every failure is logged and counted, and that the station pauses about a second before trying again.

Right now the `Station` test treats its trigger as a single occurrence. If a case names a trigger, it polls `station->Stdout()` with `find` for up to 2000 rounds of 5 ms, then sleeps `afterMs` and sends Ctrl-C. `BoardFailsEveryTime` has no trigger at all. It just sleeps 2500 ms and then demands `records.size() >= 2`. The upper bound `records.size() <= 1 + seconds` checks that the station pauses between attempts. The lower bound, though, depends on how fast the host is, which makes it flaky.

I want the wait to be driven by events instead of wall-clock time. Each failure shows up in the JSON stream as `"state":"failed"`, so the case can wait until that string has appeared a given number of times and then stop at once. I'm adding a `times` field to `StationCase` and replacing the `find` check with an occurrence count compared against `times`. I need a small helper that counts non-overlapping occurrences of a substring. I'll check whether the test file already has one, and write it if not. Since three failures with a pause after each take a couple of seconds, and a slow host needs more, I'm doubling the polling ceiling to 4000 rounds of 5 ms. That only matters when things go wrong.

`BoardFailsEveryTime` waits for three failures with `afterMs` 0. The lower bound then becomes `c.times`, with a comment explaining the pause after each failure. The upper bound still uses `seconds` measured from the very start, including the wait. So a station that retries without pausing would still produce more records than `1 + seconds` allows, and the pause check keeps its meaning. `summary["failed"]` must still equal the record count. `StoppedMidTransfer` uses `times` 1, which matches today's single-occurrence behaviour. `NoBoardComes` has an empty trigger, so its `times` of 0 is never read. It keeps its 1500 ms sleep and expects no records.

One edge case is Ctrl-C landing right after the third failure event, possibly before its record is written. The assertion only asks for at least `times` records, and I expect a failure's record to be logged no later than its event. That ordering is worth confirming in the station code. The test should pin down that at least three failures are recorded and counted, and that their number never outruns the elapsed seconds plus one.